The Manage Account Settings dialog and the Database Manager drift each time they are reopened if the user left them near the lower right corner of the screen. Each reopening shifts them a little further. They should reopen exactly where the user closed them, still fully on the screen.

When a window already sits at x >= 10 and y >= 10, which is where its restored geometry put it, scrPosition_center calls keep_onScreen. That function treats w->pos() as the frame's corner. It grows the size by frame_margins, fits the frame to scrAvailable and calls move(). A restored geometry places the contents, though, and the frame goes around them. move() on a window not yet shown places the frame. Near the lower right edge the fit therefore finds a mismatch and moves the window. That shifts it by its border on every opening, and the next save stores the shifted place.

I don't want to change keep_onScreen itself, because other callers probably rely on its frame semantics. So I'll split its shrinking step out into a helper and add a restored-geometry variant. It takes geometry() as the contents and adds only the left, right and bottom margins, since restoreGeometry has already kept the title bar below the top of the screen. It fits that frame and moves the contents by setGeometry, translated by the fit's offset, and does nothing if the fit moves nothing. The test should open and close each dialog five times after placing it 5 pixels inside the corner, and expect the same position every time.